The bridge can only get the server login's password from a password file given with --password-file. Users who already run the desktop client on the same machine have that password stored in the desktop keyring. They must copy it into a plain file and keep the two in step. I want the bridge to be able to use the password the desktop client keeps in the keyring, chosen with a --password-from-keyring switch, as an alternative to the file. Giving both, or neither, should be refused with a clear message. The usage text should show both ways.

Today ParseBridgeOptions insists that password_file is set and fails with "--password-file FILE is missing" otherwise. The Apply table maps each option key to a setter, and TakesNoValue lists the switches that take no argument, at present only "tls" and "per-entity". So the new option needs a flag entry in that table, a bool in BridgeOptions, and a place in TakesNoValue. Without that last part the parser would probably try to consume the next argument as its value. It also matters for the config file, since ReadConfigFile probably relies on the same check to accept a bare key. I still need to look at how it handles value-less lines.

The required-password check has to change from "file is missing" to "exactly one source". The file and the keyring are alternatives, and allowing both would leave it unclear which one wins. I can write this compactly as password_file.empty() == !password_from_keyring. That comparison is true when both are given and also when neither is. The old message would then be wrong, so both cases get one message: "give either --password-file FILE or --password-from-keyring". The broker password stays file-only and its check is unchanged. The broker isn't the desktop client's login, so the keyring has no entry to offer for it.

The actual lookup belongs in main, beside ReadPasswordFile, using the client's Linux secret store. It needs to cover two failures separately: no keyring answering on the session bus, and a keyring with no entry for the client's login. Those two deserve distinct messages. The log prefix "password file:" no longer fits a keyring failure, so it becomes plain "password:". The options file only records the choice, and the usage line and option help gain the switch.

Tests should cover the flag alone, which parses with no error and leaves password_file empty. They should also cover both sources together and neither source, each of which yields the new error text. The flag should be accepted from a config file without a value, and the switch on the command line must not swallow the following argument. The existing test expecting "--password-file FILE is missing" must be updated.